A table's least size is too large when nothing scrolls sideways. Its minimum height always reserves room for a horizontal scroll bar, and its minimum width is stretched to the scroll length, even when all columns already fit. A table with no modules, for instance, should need only its header line. The least size should reserve bar room only where scrolling can actually happen.

Right now table_build decides only whether lines can scroll, via t.line_count > MIN_LINES. The vertical strip is added to min_width only in that case. But min_height always adds scroll_strip, and min_width always takes std::max(least_columns, o.scroll_length). So both the horizontal bar and the length it needs are assumed to be there unconditionally. I will add a second flag: columns can scroll when t.natural_width exceeds least_columns. Only when that holds does min_width grow to o.scroll_length and min_height gain the strip. I tie it to natural_width rather than to the current t.width. The minimum has to cover the narrowest allowed width, and at that width the bar shows exactly when the natural width is larger.

The test for the case with no module has to change. With a scroll length of 46, it should now give a width of 3 * 7 and a height of 16, the header alone. The one-module, two-module and eight-module cases keep their expected values. I should also check whether the comment on the horizontal bar still reads true after the change.